Absurd readings currently print as garbage numbers. A temperature that is not a number, or a huge value like 1e41 from a bad filter, goes straight through integer rounding, and so does a nonsensical fan level. The curve chart's "Now" caption and its degree axis labels show whatever that rounding produces. Readings like these should show as unknown ("—") in the chart as well, just as they will everywhere else.

In the curve chart, nowCaption builds its "Now … → … %" string with app::roundHalfAway on chartLevel(*current, range, minimum). degreeLabel does the same with QString::number(app::roundHalfAway(app::inUnit(celsius, unit))). Both pass a double straight into std::lround. A NaN, an infinity or a huge value gets no guard, so the caption or label shows whatever integer the conversion happens to produce.

The shared helper is changing. roundHalfAway now returns std::optional<long> and gives nothing for a non-finite value or one of magnitude 1e9 or more. The new wholeText turns that into "62" or "—". Once that lands, this file no longer compiles as written, and patching in optional checks here would only repeat wholeText. So I switch both call sites to app::wholeText and keep the "°" suffix.

The temperature half of the caption already goes through temperatureText. That function now also hides readings outside −50 to 200 °C. The percent half is only guarded against non-finite or ≥1e9 values, not range-checked.

For tests, a non-finite current value should give "—" on both sides of the caption. I also still need to check how the chart's other callers handle this.